The soak seats misjudge two situations around a lost database connection. When a seat's action fails because the connection dropped, but the connection has been reopened by the time the seat checks, the action is filed as refused or failed. In fact its commit may have reached the server before the answer was lost, so it should count as cut. Likewise, the update-import check flags a missing street as a violation even when its own read was cut by a restart. That raises false violations.

In Run, a failed or erroring action is classed as Cut only when ConnectionAlive() is false. Otherwise it becomes Refused when there are no errors but a refusal or notice, or a plain failure. The connection layer now reopens itself after losing the link during a commit, and it reports the commit-lost text instead. So by the time the seat checks, the connection usually looks alive and the lost action gets misfiled. I'll join the errors, m_refusal and notice into one string. If that string contains either TServerErrors::LostText() or TServerErrors::CommitLostText(), I'll treat the result as Cut. That keys on what the operator was actually told, not on the connection's state afterwards. It also covers the case where the link was restored in between. The texts are fixed strings from TServerErrors, so a contains check is reliable enough.

In ImportUpdate, CountOf folds a failed read into a count, so probably a zero. A cut read then looks like a missing street and gets reported as a violation. I'll open the count through its own TADOQueryX instead. If OpenFormat fails or HasRecords() is false, I'll return false and record nothing. Only a real N of 0 gets reported.

A test should drop the connection during a commit, let it reopen, and check that the ledger counts the action as Cut, not Refused. A second test should cut the server during the street check and confirm no violation is logged.